The progress cache code is written as member functions of Indexer. It reads the cache path from the indexer and asks Indexer whether a file is a video, whether a photo wants a preview, whether a clip is the length of a live photo, and how large a preview is. So loading, saving and reusing cache records cannot be done or tested without a whole indexing job. The cache should stand on its own, take the cache file it works on as a parameter, and get those photo facts from the places that own them. The save and reuse rules should stay the same.

Today readCache, loadCache and saveCache are const members of Indexer. Each one reaches the cache file through cacheURL(). readCache returns nothing when AtomicFile::read gives no text and otherwise parses the text with CacheFormat. loadCache falls back to an empty CacheMap. saveCache writes the serialized map and ignores the result on purpose, since the next save tries again with the whole map. The canReuse helper in the anonymous namespace is already free-standing, but it calls Indexer::isLiveClipLength, Indexer::wantsPreview, Indexer::isVideo and Indexer::previewSize. So anything that includes this file has to pull in the run layer.

The fix is to make these three functions static members of ProgressCache, with the cache file path passed in explicitly. This file then includes ProgressCache.h as its own header. I point canReuse at the narrower homes: LivePhotos for the clip length, PhotoKinds for the extension tests, and WallImages for previewSize. The photo-processing file is being split the same way, with PhotoWork, WallPaths::key and free process/processPhoto functions. I follow that direction rather than keeping a thin Indexer wrapper for the cache. The other choice would be to take an Indexer or a wall object, but a plain path is the smallest thing the cache needs, and it lets a test point at any temporary file.

The behaviour has to stay exactly the same. A missing or unreadable file still gives nullopt from readCache and an empty map from loadCache. A write failure is still swallowed. canReuse keeps its order of checks: a changed motion name, a live record whose duration fails isLiveClipLength, missing large images when previews or copies are wanted, and the larger-than-preview comparison (strictly greater than previewSize). The value of previewSize and the rules for isVideo and wantsPreview should move without changing. That needs a look in the new headers.

Every caller of Indexer::readCache, loadCache and saveCache has to change to pass the cache path, probably the wall's cacheURL or an equivalent. The declarations have to leave Indexer.h, and ProgressCache.h has to declare them. Tests now reach the cache directly. They should pin down three things: a round trip of save then load on a temporary path, a missing file giving an empty map from loadCache but nullopt from readCache, and canReuse still turning down a live record whose clip length is out of range and a preview-sized record when copies are wanted.